The human-readable text under barcodes is sized at ten modules high, with only a lower bound. With wide modules or at high resolution it grows far too large and crowds the label. It should stay readable but never exceed a sensible maximum point size.

Today humanReadableStyle sizes the text as kTextModules times moduleDots. It raises that to at least kSmallestTextPt, converted to dots at dotsPerInch, with std::max. Nothing limits it from above. A barcode with a large module width, such as a scaled-up EAN or a big QR, gets text ten modules tall. That can be much bigger than any caption on the label, and it may overflow the kTextBandEms band reserved under the bars, which is measured in ems of that same size. I'll add a 9 pt ceiling, converted to dots the same way, and use std::clamp in place of std::max. Scaling the ten-module rule down instead would shrink text on small barcodes too, so a cap is better.

The floor stays below the cap, which clamp requires. std::clamp needs <algorithm>, which this file may already include; that still needs a look. A test should pin down three cases: thin modules give 6 pt, mid-size modules keep the ten-module height, and very wide modules give exactly 9 pt at each resolution.